Pressing the Options button only shows a "comes later" notice. Printer and owner names changed in the user config meanwhile stay invisible until restart. After Options, both lists should reflect the config again, without losing what the user currently has chosen or typed in them.

Today FillLists fills printer_ and owner_ once at startup from ReadPrinterEntries and ReadOwnerNames and selects the kept values. ShowOptions only shows kOptionsLater, so the combo boxes never pick up later edits to the config. The options sheet, when it exists, will have to reread the lists on closing. So ShowOptions should do that now. It should keep the current texts rather than the kept values, because the user may have typed something like a host name that is not in the list. I want one helper, FillNameLists(printer, owner), that clears each box, refills it and calls SelectText. FillLists then passes the kept values and ShowOptions passes the current texts. Without clear() the entries would pile up on every click. I need to check that SelectText keeps an unmatched text as edit text in an editable box. The header needs a declaration.

In the test, rewrite the user config, type "typed-host" into printer and click options. It should check that the message still appears, that the printer list now starts with "new-plotter", that currentText is still "typed-host", and that owner's first item is "alice".